The Polish terminology test for "start" is too broad. Besides strings about starting a transfer, it catches strings about the program's own start, which are a different thing and shouldn't need "rozpocz". The check should cover only starting a transfer, so that it stops flagging correct translations.

The row named "pl: start" in oneTermForOneThing_data has an empty context. Its pattern is "\bstart\b(?!-up)", which matches any source string containing "start" as a whole word unless "-up" follows. The row then probably requires "rozpocz" in the Polish translation and rejects "uruchom". The lookahead only keeps out "start-up". Other wordings about the program's start, such as "start the program itself", still match. Those strings are then held to the transfer term even though "uruchom" is the right word for them.

Adding more lookaheads would only chase each new wording. Instead I'll describe the transfer case positively: a source that is exactly "start", which is probably a button or action label, or one that contains "automatically start". I'm assuming these are the transfer strings, and that still needs checking against the catalogue. I'll rename the row "pl: start a transfer" and reword the comment to match. The test should confirm that the transfer strings still match and that the program-start strings no longer do.